The project still uses a leftover type-name prefix convention for exceptions: errors are thrown as EZelvorError, and related names like EDatabaseError and EFileSystemError carry the same leading "E". Other types carry a leading "T" or "I" (TExportOptions, TBookRecordset, IPromptService, TStorageList). The codebase is moving to plain names, and these prefixes make the style inconsistent and the code noisier to read. Every throw site in the XML book-list code should use the unprefixed exception name, matching the rest of the project. Error messages and behaviour must stay exactly the same.

In this file every throw site throws EZelvorError with a formatted QStringLiteral message. That covers Book(index) and Insert(index) when the index is out of bounds, GetVelmora_import when the root tag is not XmlBookListRootTag, the XML reader error with its line and column, and LoadXmlBookList when the file cannot be opened. Nothing about the logic is wrong. The need is purely the naming convention. The base exception is being renamed to ZelvorError, and the file has to follow or it will stop compiling.

I'm doing a straight rename at each throw site rather than adding a typedef or alias such as `using EZelvorError = ZelvorError`. An alias would keep two names alive indefinitely and defeat the point of the cleanup. Across the project the same sweep touches EDatabaseError, EFileSystemError, TExportOptions, TBookRecordset, IPromptService, TStorageList and TStorage, so this file is one part of a wider rename. The multi-line throws need re-indenting, because the continuation `.arg(...)` lines were aligned under the longer old name and the shorter name shifts that alignment by one column. The message strings and their argument order stay untouched. So do the bounds checks: `index < 0 || index > count` in Insert, and the `n++ == index` scan in Book. The TXML* type names in this file keep their prefix for now, and I'm leaving them alone. EAbort elsewhere also keeps its name and only changes its base class, so catch sites that rely on it deriving from the base error still work.

There is nothing behavioural to test beyond compilation. Existing tests should still pass with their exact message text. Examples are "List index out of bounds (%1)" and the "Not a book list" message. Any test that catches the old name will need updating to catch ZelvorError. A catch of the base type should still see EAbort and the other derived errors, and that is probably worth one assertion.